The native host session currently constructs the libcurl HTTP transport directly, which means the host links against the curl-based transport at build time. We want the host to pick up that transport at run time from a separate HTTP library that sits beside the core library. Loading should happen only on first use. If that library is missing, the failure should surface as a transport error rather than as a link-time dependency.

Right now runNativeHostSession wraps a lambda in DeferredTransport, and that lambda does make_shared<loftwing::CurlTransport>(). This is the only reason this file includes oauth/CurlTransport.h, and it pulls the curl transport into the host's link. DeferredTransport already defers construction to first use, so the natural seam is its factory. I'll replace the lambda with a free function, loadCurlTransport, declared in a new host header. That function dlopens libLoftwingMultiHTTP.so from beside the core library and calls an exported C entry point, loftwing_create_curl_transport, which returns a raw HTTPTransport* owned by the caller. When the library or the symbol can't be loaded, it throws TransportError (-1).

The CurlTransport source needs that extern "C" default-visibility entry point. The loader must wrap the raw pointer in a shared_ptr and probably keep the library handle open for as long as the transport lives. Build files probably need to produce the separate .so and drop the link. A test should check that a missing library yields TransportError only on first request, not at session start.